Small helpers like big-endian byte packing and ASCII lowercasing are reimplemented privately in several tools and scenario files, and the EDM format header lives in an odd top-level spot. I want these duplicates gone so that every caller shares one tested implementation of byte-order and text helpers and the EDM format code. Today a fix in one copy does not reach the others.

This scenario file defines its own BigEndian, which packs a uint32_t into four chars, most significant byte first. SplitRecord uses it to write "TAG!" followed by the length of part 1. It includes "edm_format.h" from the top level, and it includes base/text.h out of alphabetical order. Elsewhere there is a private Lower that lowercases A–Z and leaves other bytes alone. The BMP length code does little-endian decoding by hand. I want all of these to go through the shared helpers. Here BigEndian becomes hhsync::Be32Bytes from base/byte_order.h. The EDM header moves to formats/edm.h, and PackEdm gets a using-declaration next to the other hhsync names.

I don't want a new local wrapper around the shared function. That would just bring back the duplication. The record bytes must come out exactly the same, so Be32Bytes needs to produce the same four bytes in the same order, and the filler length (length minus the 8-byte header) stays as it is. Every other file that includes edm_format.h also has to switch over, along with the EDM command file. A test should pin Be32Bytes, ReadLe32, and AsciiLower to the old behaviour. It should check byte order, and that AsciiLower leaves non-ASCII bytes unchanged.